The end-to-end peer tests need to keep working now that connecting has changed: a joiner no longer tries to connect the moment it starts, so its first retry notice can come later than the tests expect and they may time out. The helper that builds the expected "refused" event is also needed by other trade tests, not just this one. The peer tests should wait long enough for the first retry and match refusals the same way as the other tests.

This file builds its own expected "refused" event line, a JSON object with event, what and text fields, in a local helper in its anonymous namespace. The hostile-peer test now expects a refused confirm when the peer's offer slots stay refused, so it needs the same string. Rather than copy it, I move it into the shared tradetest test header next to OwnOffer, PeerOffer and ConfirmEvent, drop the local copy here, and bring it in with a using declaration beside ChildProcess. Every existing call site keeps the same name and arguments, so the expected text does not change.

The other part is timing. Link::Start used to call StartConnect right away. Now the first attempt waits for the first tick, and connectTick_ is set to now plus kConnectTickMs. So the first attempt, its failure, and the first retry line all come later by up to one tick. ALateHostIsReachedByTheRetries and ASecondJoinerAndASecondHostAreRefused wait for trade::RetryLine(1) with a 4000 ms limit. That is probably too tight now, especially with a real child process on a busy machine. I raise both limits to 6000 ms. I don't want to lower the tick or bring back the instant attempt, because the deferred start is intended.

The assertions themselves stay as they are. Nothing may go on the wire before a link exists: a raw send must be refused with kNotConnectedLine. A second joiner must never see "connected". Only the deadlines get more room. It is still worth checking whether other waits in these tests on the first connect attempt need the same slack.